Several night director problems need fixing together. A restored RILL swarm whose member count sits at the very top of the u32 range gets a lane length of zero and divides by it, so a damaged save can crash the director. When a job's member finds no room and the job is dropped, the job behind it starts in the same tick, even though the dropped member would have begun a wait. The stress/test-run scene computes its own population caps and does not follow the night's rules exactly. A recovering HOUND's velocity should be computed as its reduced speed first, then applied to its direction.

In `place_member`, a RILL swarm splits its members into three lanes with a length of `(n + 2) / 3` in u32. A job restored from a snapshot can hold any count. For 0xFFFFFFFE and 0xFFFFFFFF the sum wraps to 0 or 1, so the lane length becomes zero. Both `(k + 1) % lane_len` and `k / lane_len` then divide by zero. The count is already range checked elsewhere, but that does not cover the lane arithmetic. I will move the sum into one small helper that widens to u64 before adding. It cannot wrap, and both call sites share it. For those counts the lane length comes out very large, which is harmless.

In `run_jobs`, when a member returns `MEMBER_NO_ROOM`, the head job is dropped, `dropped` is set, and the loop moves on to the next job in the same tick. The wait that member would have started, such as a crossing's 2.2 s spacing, is lost, so the following job, for example an elite, places at once. The fix: after `drop_head_job`, return true if `wait > 0` so the queue stays held this tick. Jobs with no wait keep the old fall-through, so a skipped tide intro still lets the next job go on immediately. I considered storing the wait on the next job instead. Returning early is simpler, and the next tick continues normally.

The stress scene used by the benchmark and the scripted test run has its own `live_capped_counts`. It walks the pool and counts all four capped types on every night. The director counts COLOSSUS and CINDER always, but HOUND and CAIRN only on night 1. I will pull the director's counting into `live_caps` and expose `enemy_pick_type_live(g, minute)` in the header. The director tick calls `live_caps` under its existing condition, and `stress_setup` calls the new pick, so both follow one rule. The director gates on `night == 1` while the helper reads `g->stage == 1`. I should check that these always agree during a tick. I should also check that `count_live_type` skips dead slots the way the old loop's `EF_DEAD` test did. The scene's draw order must not change: the position is still drawn before the type, and a zero type still continues.

For the recovering HOUND, `ux * spd * 0.35714287f` evaluates as `(ux * spd) * c`. I want the reduced speed computed once as `spd * c` and then multiplied by each unit component. The two orders can differ in the last bit. Writing it as a named local also documents the 5/14 factor.

Tests to write. First, a fixture with two restored jobs whose counts are 0xFFFFFFFE (RILL swarm) and 0xFFFFFFFF (RILL crossing), ticked 200 times. It must not fault and must leave some RILLs alive. Second, a crossing of KNOTs with 299 event enemies plus one far SHADE, followed by an elite HUSK job. After one tick one job remains, it is the elite, and no elite has spawned. After a second tick none remain and one elite has spawned. The tide intro variant finishes both in the first tick. Third, for several seeds, `start_run` on night 0 leaves exactly 8 COLOSSUS and at most 16 CINDER, and on night 1 exactly 4 CAIRN and at most 24 HOUND. Fourth, a movement test pins the HOUND's vx and vy bits at a position where the two rounding orders differ.

The duplicated counting in the title/stress file goes away in favour of the shared pick, which the header declares. The comment above the removed helper would be left dangling, so it should be removed or moved.